A dedicated server started with ENGAGE! goes unattended once Vexlar ends. If it falls, nobody brings it back. Hosts want to choose, for a dedicated server only, to have Vexlar watch the server after ENGAGE! and restart it when it falls. That choice also has to be saved in the server script and come back when the script is reopened, so it survives between sessions.

Today the saved server script records two choices after its first comment line: the server type as "//Server Type: ..." and the port as "//Server Port: ...". These come from settings that go on the command line. A new watch setting is not for the game at all, so it cannot go into the game's commands. It still needs to be kept, and the natural home is one more comment line next to those two, written as "//Watch Server: Yes" or "No", with No as the default. Declaring it as a check-box field in the settings table, tied to the Dedicated choice, lets saving and loading follow the same path the other fields use. I think that is better than a separate side file. The check box is enabled only while Dedicated is picked, since a listen server is the host's own game window. Its checked state is kept when the host switches kinds.

The saving test should pin down the exact order and text. With Dedicated, port 27961 and watching turned on, the three comment lines must appear straight after the first line's CRLF, and the unchanged rest of the default script must follow. The same test still has to refuse a folder that does not exist. Engaging and the command-line --watch request also need work, and those are checked elsewhere.